The "converting" progress dialog draws a shaped background picture but still appears as a plain rectangle, so the corners around the artwork show. Its labels can also land off their intended spots when the system font differs. The dialog should take the outline of its picture, and its text should fit the fixed layout.

Right now TfrmConverting loads converting_shape.png into Background and sets a fixed 435 by 222 size, but the window itself stays rectangular. Wherever the picture is transparent, the plain dialog surface shows through, so the shape the art was made for is lost. The labels, such as lblInfo at (24, 45, 185, 20), are placed with absolute geometry that assumes a small font. With the platform default font, the text can overflow or shift. I can't rule out that another form handles this some other way; that still needs a look.

The shaping fits in the constructor. I take the pixmap's mask (QBitmap has to be included), but only when the art actually loaded, because a null pixmap would give an empty mask, which Qt treats as clearing the mask rather than hiding the window. The picture is 205 tall while the dialog is 222, so the strip below the picture ends up outside the mask. That is probably intended, but I need to check it. For the text, I set an 11-pixel font on the dialog before creating the child labels so they inherit it, rather than adjusting each label. A test should check that the dialog gets a non-empty mask when the image is present, gets no mask when the image is missing, and that the labels get the 11-pixel size.